The price check flags quotes that look fine to the user. A quote whose total reads exactly as the cost floor, at 0 % profit, is still reported as below the floor. A quote whose R$/m² reads the same as a quartile of the office's own prices is reported as outside that range, because tiny binary differences below the centavo tip the comparison. Separately, a budget is only kept out of its own history when the number cell is spelt exactly as plain digits, so " 012" slips in as one of its own prices. Verdicts should agree with the figures the user reads.

Today checkPrice compares raw doubles. check.quote is tested against *check.floor, and check.quotePerM2 against own.lowerQuartile and own.upperQuartile. All of these come from float fields, percentages and parsed texts, so a value that displays as the floor or as 123,45 can sit a few thousandths below or above it. That gives BelowFloor or OutsideOwnRange for a figure the user reads as equal. I'll round both sides of each comparison to the centavo with roundToCentavo before comparing. That matches what is displayed and keeps real shortfalls, like two centavos under the floor, flagged. I'll include PaymentSchedule.h, where I expect that helper to live. That still needs a quick look. The farFromWork test uses a relative tolerance, so I'll leave it alone.

In ownPricesFor the self-exclusion compares textView of kColNumber against QString::number(budget.Number). Any padding, leading zero or other spelling defeats it. The loop already reads figures through history.value, so I'll compare int(history.value(row, kColNumber)) with int(budget.Number) instead. This is done after the cheap won() text check, so it costs little over 65,535 rows. I'll drop the now-unused `itself` string. An edge case is a row whose number cell doesn't parse. It probably yields 0 and only collides with a budget numbered 0, which I should keep in mind.

The test should pin down both rounding sides. floor minus 0.003 must be WithinReferences, and floor minus 0.02 must be BelowFloor. A budget at 123.45 R$/m² against three approved rows of "123,45" must land inside the range. For the history, I'll append an approved row for budget 12 spelt " 012" to the office history and check that the count excludes it.